The console's crash group detail gives only the raw stack. The command line's crash view already shows the named frames and the crash context. The console should show the same named frames, from the fault on, so that both describe a crash the same way and the way they list frames cannot drift apart.

Today the command's crash handler builds the frames array inline. For each named frame it writes module, offset, own, function, file and line. The console's crashGroup answer has no frames at all, only firstStack. If I copied that loop into the console, the two would drift apart. So I am moving it into the Symbolizer, next to title and signature, so both callers share one function. While moving it I start the array at firstFrameOfTheFault. The capture's own frames before the fault are the same in every crash, so they only add noise. That also changes what the command's JSON prints, which I accept.

The console also needs to name the group's first frames through Symbolizer::name and give up when naming fails. It gains context too. One edge case is an empty list, or a fault index at the very end; mid then returns nothing, and I expect an empty array. A test should check that the frames before the fault are dropped, that the field names match for both callers, and that an unnamed frame carries empty function and file.